A light set to an object's orientation ignores where that object is actually seen pointing. If the object is glued to another object's limb, or locked to the camera, the light still shines along the object's own angles as if it stood free in the world. A torch held in a hand or fixed in front of the camera therefore points the wrong way. The light's direction should follow the object as it is drawn, matching how its position already follows the hand and, now, the camera.

At present CmdSetLightToObjectOrientation works out r.direction from the object's own angles, using TurnedForward, or else from its free matrix. That gives the direction in the object's local frame and nothing more. For a free object this is fine. A glued object, though, is drawn through its holder's limb matrix. A camera-locked object is drawn in the camera's space. In both cases the rotation of that base matrix never reaches the light. The position command goes through ObjectWorldOrigin, which in the companion work now applies ObjectBaseMatrix for both glued and camera-locked objects. So only the direction is left behind, and the comment on CmdPositionLightAtObject should say the camera case too.

My plan is to keep the existing local direction and then, when o.glued_to != 0 or the render marks say camera_locked == 1, turn it by ObjectBaseMatrix. That is the same test and the same matrix ObjectWorldOrigin uses, so position and direction cannot disagree about what holds the object. I zero the translation row before I transform, because a direction must not be moved. I could have built the whole world rotation again from the angles the way BoxPlacement does, but reusing the base matrix keeps one definition of "where it's seen". The matrix may carry the holder's scale, so I renormalise the result. If the length comes out zero I leave the vector alone rather than divide by it.

A test should glue an object to a rotated limb and check that the light's direction is the rotated forward, of unit length. It should also check that a camera-locked object's light turns with the inverse view, and that a free object's direction stays as before.